When damage garbles the "w:" prefix of tags in a document's main XML, the text of those paragraphs, runs and text elements is lost from both the preview and the repaired package. The same garbled prefix often recurs across the document. When it does, that text should be recovered.

Today ScanMarkers walks the document once with four marker rules: paragraph and table starts and ends. It appends markers and keeps nothing else. ScanRuns and WriteLooseText then read runs and text only through the proper "<w:" rules. A prefix garbled into two other bytes means the whole element is skipped. Matching any two-byte prefix blindly would pick up stray bytes. So I want the marker scan to also learn which prefixes stand, garbled, on paragraph, run and text start tags. Both readers then accept a garbled tag only where its prefix turned up consistently, which is the judgement ConsistentRunRules makes from the learnt set.

In this class the need is storage: a GarbledPrefixes member, cleared in Open alongside m_tableExtents so nothing carries over between documents. ScanMarkers has to note the garbled hits without treating them as markers. Those hits need no progress test and append nothing. The marker-name loop then runs only over the first kMarkerCount rules. WriteRepairedDocument passes the member on to WriteLooseText. A test should check that words inside garbled-prefix text elements reach both outputs, and that the rebuilt package writes them as proper w:t.